The Mac broadcast setup has two gaps. Receipt files left behind by interrupted saves are never cleaned up. The broadcast client is built with no configuration, so the desktop tests cannot point it at a loopback feed with its own certificates or bypass the environment's proxy. The product should behave the same as before.

Today `initMacBroadcast` builds the manager in the settings directory and hands the fetcher a default-constructed `BroadcastClient{}`. That means the client can only trust the system's certificates and follow whatever proxy the environment sets. A loopback test feed can't work under those limits. `BuildSettings` now carries `FeedCAFile` and `FeedNoProxy`, which are empty in the product. I'll pass both into the client, plus a null third argument that I leave at its default. I'm threading them through the build settings rather than reading environment variables inside the client, so tests set them explicitly and the shipped app keeps system trust. The client still needs a look to confirm that empty strings mean "use defaults".

Startup now tidies settings and studio temporaries left by killed saves. The broadcast receipts sit in the same directory, so I'll call `tidyBroadcastReceipts` on it before the manager is constructed, so the manager never sees partial files. A test should check that a leftover temporary disappears after init while the real receipt file survives. It should also show that a loopback feed with a custom CA is fetched.